Several test suites each build their own throwaway folder under /tmp and their own helper for running a shell command. The file I/O tests also use their own SetUp/TearDown scaffolding for this. The copies differ in small ways, so the suites drift apart and cleanup behaves inconsistently. Separately, the loop that writes a whole buffer to a descriptor is private to the file I/O code, and a separate tool keeps its own near-copy of it. That loop is never tested on its own. I want one shared version of each. I also want tests showing that a whole-buffer write survives being cut short and reports a full device correctly.

Right now the FileIo fixture creates its folder in SetUp with mkdtemp on a "/tmp/glyphor-file-io-XXXXXX" template and removes it in TearDown with fs::remove_all. The storage-settings fixture does the same by hand. The cloud test helpers and the environment tests each carry their own TempFolder or TempDir class, plus a popen-based run helper. I am moving the cloud header's RAII folder class into a shared testing header under platform::testing. The FileIo fixture will then hold a TempFolder member tagged "file-io", and dir_ becomes a const path taken from it. The folder is removed when the fixture is destroyed, so explicit SetUp and TearDown are no longer needed. Declaration order matters here: folder_ must be declared before dir_ so the path exists when dir_ is initialised. The environment tests construct their folder with no argument, so the shared class probably needs a default tag. I still need to check that.

writeAll currently sits in an anonymous namespace in the file I/O source. A picture-writing tool has a pointer-and-length copy of it that does not set errno on a zero-byte write. I am making the platform version public and switching the tool to it through a string_view over its bytes. That gives one behaviour everywhere: a zero-length write becomes EIO, EINTR is retried, and short writes keep going. The header needs a declaration, which I should confirm.

Because writeAll is now public, it deserves a direct test. That test does not need the fixture's folder. A pipe gives real short writes: a 1 MiB patterned buffer is more than a pipe holds, so the writer blocks and gets partial writes until a reader on another thread, started with std::async, drains it through readBounded. The reader closes its end when finished. The writer closes its end after writeAll returns. The test then checks Ok status and exact byte equality, and the pattern catches any reordering or skipped chunk.

For the failure path I am using /dev/full. Before the call I clear errno, then assert that writeAll returns false and that errno is ENOSPC. That pins down the promise callers rely on when they build an error message with strerror.